Functions across the code base return error numbers or statuses, and a caller can drop these without any warning. That lets failures such as a failed directory search pass unnoticed. The compiler should flag every call that ignores such a result, including the Windows directory listing helper.

The Windows `search` helper lists a directory pattern into `names`. With a filter, it keeps only the names whose long form matches. It returns an int error, since it checks `FindFirstFileW` against `INVALID_HANDLE_VALUE` and reports the failure through that return value. Nothing stops a caller from calling it and reading `names` while ignoring the result. An empty list would then look the same as a failed search. The same is true of its POSIX counterpart, `read_directory`, and of the other error-returning functions in the project.

I'm marking `search` `[[nodiscard]]`, the same way the POSIX `read_directory`, `with_native`, `to_native` and the digest_list methods are being marked. That keeps the two platforms alike. I'm not turning the return into an exception or a status enum here, because its callers probably work with raw error numbers. The signature is otherwise unchanged, so only the continuation indent moves. Every caller of `search` still needs a look, to confirm each one checks the result and now builds without a warning. The check is a compile-time one: a build with warnings as errors should fail on any call that discards the result.